Plugins tested against the simulated host always get 16-bit results from FX_ functions such as FX_LoadEData, FX_GetMaxLayers, FX_InstToSlot or FX_AutoNumberedName_UTF16 with tidy upper register bits, because our own compiler produces them. A real host built by another compiler is not bound to do that. A plugin that wrongly reads the whole register therefore passes here and fails in the field. On Windows, the host should hand back these narrow results the way such a host may, so that tests catch plugins that rely on bits the calling convention leaves undefined.

Right now every FX_ function in this header carries SIMHOST_EXPORT. That includes the ones returning int16_t: FX_LoadEData, FX_SaveEData, FX_CreateEData, FX_DeleteEData, FX_NextEData, FX_SaveTGF, FX_GetMaxLayers, FX_GetShowLayer, FX_InstToSlot, FX_SlotToInst, FX_GetCurrentEnigmaDocument and FX_AutoNumberedName_UTF16. A plugin that imports one of them lands directly in code our compiler generated. What sits in the upper half of the return register after a 16-bit return is whatever that compiler chose. The x86 calling convention does not promise anything there, and a host built with another toolchain may leave it dirty. A plugin that compares or stores the full register gets a clean answer from us and a wrong one from a real host.

I can't fix this from C++ inside the functions. Widening the return type would misstate the interface. Any trick to dirty the upper bits in source is at the optimiser's mercy. The controllable place is the export boundary. On Windows, small shims exported under these exact names call the real implementations and return the low 16 bits correct with the upper half deliberately not cleaned. The definitions stay ordinary C++ functions that the rest of the host, and other platforms, can keep calling normally.

That means the implementations must stop being exported under their own names. Otherwise the linker sees two definitions of each export, or the plugin keeps binding to the unshimmed one. So I drop SIMHOST_EXPORT from exactly the int16_t-returning declarations. I leave it on everything else: FX_LoadTGF (pointer), FX_FreeTGF and FX_RedrawMusic (void), FX_GetCurERegions, FX_GetCurrentPartID and FX_GetFinalePath (int32_t), and FX_GetCurrentWindow. Their results fill the register anyway. A short comment above the block says where the narrow ones are exported now, so nobody restores the macro thinking it was forgotten.

Some things still need a look. I need to check whether any non-Windows build, or the variant without FX_Dialog that "exports everything else", relied on these names being exported. If it did, those builds need their own export path. The shims must keep cdecl semantics, pass every argument through unchanged, and leave caller cleanup intact. The int16_t parameters of FX_InstToSlot, FX_SlotToInst and FX_AutoNumberedName_UTF16 arrive in 32-bit stack slots and must be forwarded as-is. The shims also must not disturb stack alignment when they enter the implementation. Host::Enter now records the frame's offset from a 16-byte boundary in stackPhases, so a shim that pushes an odd number of words would show up as a second phase bit.

For tests, I want a plugin-side call to each shimmed function whose low 16 bits equal what the implementation returned, including negative values. A forced result through Host::Enter should come back through the shim unchanged in its low half. A check should show the upper half is not simply the sign or zero extension, so the shim demonstrably does its job. Another check should confirm each name is exported exactly once from the host program.

A test should also read stackPhases after a run of calls through the shims and the remaining direct exports and expect a single bit. That ties the new export path to the alignment the checked plugin-call machinery is already watching.